The channel-table printing code does not follow the brace style the rest of the Qt sources are moving to. Function bodies open their brace on a separate line. Some one-line functions sit entirely on one line. Empty constructor bodies span two lines. This makes the file look inconsistent next to neighbouring files and adds noise to later diffs. The file should use one uniform layout: opening braces on the signature line, bodies on their own lines, and empty constructors written compactly. Behaviour must not change.

Right now this file mixes layouts. The helper cell and the methods print, paintPage and lastChannel put the opening brace on its own line. pageCount and columnWeight cram the whole body onto the signature line. The ChannelTablePrinter constructor ends its initializer list with an empty brace pair split over two lines. Nothing is wrong functionally. The issue is consistency with the attached-brace style being applied across the other sources, such as the shell dialogs, document template, recent file list and document manager.

I'll reformat by hand to match what a formatter configured for attached braces would produce, rather than invent a local style. Every function brace goes on the signature line. The short accessors get their body on its own line instead of staying as one-liners, because the other files expand those too; DocTemplate::field and fileFilter are examples. The constructor keeps one initializer per line with leading commas and closes with an empty pair on the last initializer. I'll leave the arithmetic alone, including pageCount's (channelCount + 20) / ChannelsPerPage and the min in lastChannel, even though it invites a second look. Folding a logic change into a pure layout pass would hide it.

Since only whitespace and brace placement move, existing tests should pass untouched. A useful check is a rebuild plus a formatter dry-run on this file reporting no differences. That pins the style so it doesn't drift back. Other files in the project probably still need the same treatment and a look.